Building the print image of a long list of template entries is slow. Today every entry's cells are filled up front, even for rows nobody has scrolled to or printed yet. A long list should open quickly. Each row's cells should cost something only when that row is actually laid out or its text is asked for.

Right now `neueZeile` takes a finished `QList<Zelle>`. So `Vorlagenseiten::druckbild` calls `fuelle(*muster, …)` for every entry before any row is shown. I want a second `neueZeile` that takes a callable producing the cells, stored in the `Zeile` next to `zellen`. A static accessor `zellen(const Zeile&)` runs it once, clears it with `std::exchange`, and keeps the result. Both members become mutable so `text()`, `setze` and `drawObject` can use the accessor from const paths. Every direct read of `zeile.zellen` has to go through it, or a row would look empty.

I keep the eager overload because other callers probably still pass ready cells. Those rows simply store an empty builder. The lambda in `druckbild` must own what it needs, so the `Muster` moves into a `shared_ptr` and each entry's words are copied. Tests should check two things. A lazily built row yields the same text and layout as an eager one. The builder also runs at most once, even when `text` and `setze` each ask for the cells.